Every write route in the supply routes — account linking, starting an OAuth authorization, creating integration settings and storing integration credentials — repeats the same preamble. It checks the scope, parses the JSON body and builds a reader of allowed fields. Each route also writes its INSERT by hand, with a column list and a matching row of placeholders that must be counted to agree. This is easy to get wrong and tedious to review. The wanted outcome is that these routes read as their business logic only, and that their behaviour, responses and audit entries stay the same. The same holds for matching routes in other files.

Each POST handler in register_supply_routes is registered through r.authed and starts the same way. It calls require_scope with ACCOUNT_WRITE, calls body_json(req), and builds a BodyReader with an initialiser list of the fields the route accepts. Only after that does the real work start. The inserts are raw db.run calls. The column names sit in a string that is split across several literal pieces, and they are followed by a VALUES clause of question marks that has to match the column count and the order of the bound vector. In integration_settings that means twelve or thirteen placeholders counted by eye, and the vault_credentials insert appears twice with the same text.

Other route files already move to r.write. It takes the method, the path, the scope and the allowed field list, and it hands the handler a ready BodyReader. They also move to insert_row(db, table, columns, values). I use the same two helpers here so the pattern is the same across the project. I could have added a local helper that only builds the SQL string. But that would leave the scope, body and reader preamble copied in every handler, and it would split this file from the DSP, open-API and alert files.

The conversion has to keep behaviour exactly. The field lists passed to r.write must be the ones each BodyReader had before. Otherwise unknown-field rejection changes. The scope must stay ACCOUNT_WRITE for all four routes. I should check that r.write does the scope check before it parses the body, as the old handlers did, so a caller with too little scope still gets the scope error and not a body error. Handlers that no longer touch the request take an unnamed const Req&. The OAuth start keeps req, because it reads the Host header to build authorizeUrl.

Each column list for insert_row must pair with its value vector in the same order the placeholders had. That is id, enterprise_id, network, external_account_id, vault_credential_id, status, created_at for network_accounts. The oauth_authorizations row keeps expires_at as now_seconds() + OAUTH_TTL. The credentials route still wraps both inserts and the audit in a Tx and commits before send_json. Optional values such as external, ref and the b.text results still bind as nulls when absent. That relies on insert_row taking the same value type db.run did, which I should check. The tenancy check on vault_credentials stays a hand-written SELECT, because only inserts are being generalised.

The insert that creates a vault credential when an OAuth grant is allowed is not a body-reading route. Only its insert moves to insert_row, and the surrounding handler stays on r.authed. The list route and the GET routes stay as they are.

Tests should pin each route's observable contract. Linking with a credential of another enterprise gives not found. A credential for a different network gives bad request. Status is active when externalAccountId is given and pending_verification when it is not. Unknown body fields are rejected. A missing scope is refused. The OAuth start rejects unknown and non-OAuth networks and returns a pending row with an authorizeUrl. The credentials route stores a fingerprint and a vault:// reference with cred_type api_key_secret only when apiSecret is present. Read back, every created row should match what the old inserts produced, column for column.